The application sends the same SQL texts over and over (menus, task lists, lookups). Every time one of them needs a dialect rewrite, the whole structural translation runs again. That is wasted work on hot paths. Once a statement's text has been rewritten, the same text should get the same result again quickly, without redoing the translation.

Today applyDialectRewrites returns early when needsRewrite says nothing applies. Otherwise it checks that the parentheses pair up, runs the rewrites, and fails with an error if leftover text remains. Only after all that does it move the rewritten tokens into place. None of this is remembered, so a repeated text pays the full cost each call. I'll key a cache on join(tokens) of the incoming tokens and store the final rewritten TokenList. On a hit I copy it back and return true. Only successful translations get stored, so errors are still reported every time. This assumes the rewrite depends only on the token text; I should confirm nothing else feeds into it.

I'll make the cache thread_local rather than shared behind a mutex. That avoids locking cost and contention, and each thread warms its own copy. To bound memory I cap it at 512 entries. When the cap is reached I simply clear it instead of running LRU bookkeeping, which is cheap and fine for a working set this small. Tests should pin down that a second identical call returns the same tokens, and that failing statements still produce their error.